Several source files spell out the same document node and property names for themselves. Each keeps its own anonymous-namespace juce::Identifier constants such as "name", "uniqueId", "path", "orientation", "inputRect", "inputMask" and "output", and a few places use raw string literals. Because a name is written out in several places, it is easy for one file to drift or mistype and silently stop reading or writing the document correctly. The slice serialisation code should take its names from the project's single shared set of document identifiers. The saved format and the code's behaviour must not change at all.

Right now the slice code declares nine private juce::Identifier constants in an anonymous namespace: sliceType, nameKey, uniqueIdKey, enabledKey, inputRectType, inputMaskType, outputType, pathKey and orientationKey. It uses them in the readPath helper and in Slice::toValueTree and Slice::fromValueTree. toValueTree builds a "slice" node carrying name, uniqueId and enabled. It appends an "inputRect" child with a path and an orientation. It adds an "inputMask" child only when the mask is not an empty juce::Path. Last it appends an "output" child. fromValueTree reverses this and looks up each child by name, checking isValid first.

The trouble is duplication, not a bug in this file. The screen code, the exchange parser in VantorData and the data manager each hold their own copies of the same strings. The data manager even sets "name" and "uid" as raw literals. A shared set of document identifiers already exists, and the data manager already calls DocumentIds::grid and DocumentIds::sequences. So the fix is to include keys/DocumentIds.h and refer to its members. I do not want to keep local aliases that point at the shared ones. A second layer of names would just bring the drift back.

One idea is to keep the local names and set them equal to the DocumentIds members, which would make for smaller edits. I'm rejecting it because it keeps two names for one concept. I will drop the anonymous-namespace constants completely and write DocumentIds::slice, name, uniqueId, enabled, inputRect, inputMask, output, path and orientation wherever they are used. The anonymous namespace stays, because readPath still lives in it.

Before I rely on DocumentIds, I need to check that it holds every member I use and that each one has exactly the same text as the local constant it replaces. For example, slice must be "slice" and inputRect must be "inputRect". If even one spelling differs, documents that were already saved will quietly stop loading that field. The logic must not change at all. That covers the mask-only-if-non-empty condition, the double-to-float casts on orientation, and the isValid guards around each child. This is a mechanical swap of names.

The other consumers need the same treatment. Screen's screenType, uniqueIdKey, nameKey, enabledKey and outputResKey move to DocumentIds::screen and the matching members. The exchange parser's keys for name, uid, last, index, uniqueId, path, orientation, inputRect and inputMask move as well. So do the data manager's keys for Pattern, activeSequence and activeStep, and its literal "name" and "uid". Pattern is written with a capital letter in the document, so the shared member has to keep that case. Anything else that still has local copies of these names probably needs a look too.

A test should round-trip a Slice through toValueTree and fromValueTree, once with a mask and once without. It should check that the node type and all child and property names match the literal strings used before. It should also confirm that a tree written in the old format, built by hand with those literal names, still parses into the same name, uniqueId, enabled, paths and orientations.